Tests that exercise serial-device discovery cannot control what the code sees under /dev/serial/by-id, so they depend on the host's hardware. I want tests to be able to present their own named serial devices, such as pty pairs, in a throwaway folder.

The test helper file already has PtyPair, which starts socat to create a pseudo-terminal pair and tears it down again in unplug(). That gives tests real device files, but nothing makes them appear as stable by-id names. The production code probably reads its by-id location from the ZENTOR_SERIAL_BY_ID environment variable. That still needs a check. If it does, a test only needs a folder of symlinks and the variable pointed at it.

I'll add a small RAII object that owns a QTemporaryDir. It sets ZENTOR_SERIAL_BY_ID in its constructor and unsets it in its destructor, so the override only lasts as long as the object. link() makes a symlink with the given name pointing at the device with QFile::link and throws if that fails, so a broken setup fails loudly and does not pass silently. The header also needs a QTemporaryDir include. Tests should check that a linked pty is found under its name, and that the variable is gone once the object goes away.